The built vantoreld Debian package does not declare a dependency on libnftnl11, even though the programs link against it. Installing the package on a clean system can then leave the daemon unable to load. The package's Depends field should list it, and the package test should catch it if it is ever missing.

The package test FilesControlAndConffile reads the control fields and checks that they contain the package name, the version from VT_VERSION, and a fixed set of dependency names. Per the comment there, that set is what the programs link and the tools the checks run. It covers libgrpc++, libprotobuf, libsystemd0, libmnl0, libbpf1 and libc6 plus the runtime tools, but not libnftnl11. The programs now probably link libnftnl for nftables rule handling alongside libmnl, so the control file has to declare it. The test should also assert it, so that the Depends line does not drift from the linked libraries again.

The real fix is in whatever builds the control fields, probably the packaging config or a shlibs-style generator. That part still needs a look to confirm libnftnl11 ends up in Depends. In the test I add "libnftnl11" to the existing loop next to libmnl0 rather than writing a separate assertion, so a failure reports that name with the full field dump. Since the check is only a substring search, the exact soname name matters: "libnftnl11" will not match a differently numbered package.